The main "Gaming mouse options" window is currently a plain, empty window. It opens the mouse and routes the library's messages and its notifications, but it offers the user nothing. It should become the real options window: a borderless, skinned window that the user can drag around. It should carry the profile page, with its profile selector and settings sub-pages, and the macro page, with tabs to switch between them. It should also keep an icon in the notification area with a menu. It still shows only while the mouse is connected. Without this the user has no way to edit profiles or reach the application.

Today CMainWnd is a QWidget mixed with CMessageTarget and INotificationHandler. It takes the HID library and a reference to the connection state, overrides event, paintEvent and closeEvent, and owns a window bridge and a notification dispatcher. It opens the mouse and dispatches notifications, but it has no content. The profile page now exists as a CSkinPage child that handles selection, editing and upload. It needs a host window and a set of services: the store, source, uploader, message box, file dialogs, user data and a pointer to the current profile id.

I will make CMainWnd derive from CSkinPage so that it builds itself from "skin_mains.ini" the same way the pages do. I will drop the separate CMessageTarget base and keep the OnMessage override, on the assumption that CSkinPage already provides the message-target role. The constructor gains the language and a CProfilePage::Services bundle, which it stores and passes on to the profile page. I could have made the application build the profile page and hand it in. Letting the window own its pages keeps the tab switching and their lifetime in one place. The title moves into a kTitle constant, so that code elsewhere can find the window by name.

The window is borderless, so the system no longer moves it. Mouse press, move and release have to implement dragging with a flag and an offset. That should probably start only on a press that no child button takes. The overridden event is no longer needed. I will keep paintEvent and closeEvent, and closing should hide the window to the tray rather than quit. The tray icon gets a menu. OnTrayClick distinguishes the right button, which shows the menu, from a left click, which presumably brings the window forward. ShowTab switches between the profile and macro pages, and m_tab starts at 4. I still need to check that key value against the skin file. OnMacroSaved handles the macro page's save notice, probably by letting the profile page refresh what it shows.

In the application I add the uploader, store, source and file dialogs and build the services. The uploader must be destroyed after the window, because the profile page holds a reference to it. Tests should pin down several things. ProfilePage() and MacroPage() are created. ShowTab changes CurrentTab and which page is visible. The tray icon exists and its click paths do the right thing. Notifications such as a profile switch still reach the profile page. Dragging moves the window, and visibility still follows the connection state.